When a shape's transform holds a NaN, the raster cache keeps pictures it can never find or evict again. Its size creeps past the intended count, and this wastes memory. Such shapes should still draw, but only directly and without polluting the cache.

In drawShapeCached the direct-drawing fallback is taken when the transform is not affine, when the device is missing or scaled, or when abs(dx) or abs(dy) is greater than kMaxRasterTranslation. With a NaN translation every greater-than comparison is false, so the transform slips through to the cached path. A NaN anywhere in the matrix yields a RasterKey that does not equal itself. find never matches it and eviction probably never drops it, so the entry is stranded. I will flip the bounds checks to test that the value is not within the limit. That form is also true for NaN, so NaN translations go straight to drawShape.

NaN can also sit in the scale or shear terms, which the translation test does not cover. So RasterCache::insert should refuse to keep any key that does not equal itself. It treats such a picture like an over-budget one and returns it as the unkept picture. A test should insert a NaN-keyed picture many times, then check that the cache size stays at 10 and that earlier keys remain findable.